When the device search finds no unit, the command line prints only "no unit found". That line gives no reason: no serial port, a refused TCP connection, or a unit that never answered the handshake all look the same. The search should remember what went wrong on each link it tried, in order, and report it. The progress line should also show the stage and the serial port being tried in a readable way. Without this, users cannot diagnose a failed connection on their own.

Right now CConnectSearch keeps only a combined status string for the connect dialog. In the serial stage that string is the stage name with the port glued straight onto it, "Com search" followed by the port name with no space between them. The CLI prints that string with the progress count. When Finish reports NotFound, the session can only say "no unit found", because the search records nothing about the links it gave up on. StepSerial skips a port that will not open without saying why, and StepUsb and StepSerial both move on after kHandshakesPerStage attempts without saying so.

I want the search to gather a list of failures that Start clears. Each point where it gives up on a link adds one entry: a USB device that isn't open, a USB or serial handshake that got no answer, a serial port that won't open, and probably the network connect and handshake too. The search only holds a reference to the socket, so it needs a pointer to the serial port to read that port's open failure, set through SetSerialPort. When the port gives no reason, the entry falls back to a generic message. I keep Status() as it is for the dialog. Alongside it I expose StageName() and CurrentPort(), so the CLI can build "Com search /dev/..." with a space instead of splitting Status(). CurrentPort() must return empty outside the serial stage and once m_portIndex reaches m_portCount. The CLI should skip printing in that gap between the last port and the next stage. I also need m_netAddress to name the network target in its failure entries.

On the session side, a single failure prints alone, several are joined after "no unit found: ", and no failures keeps the old text. A TCP-only plan with an empty host should fail at once rather than start the gateway search. Tests should cover a silent unit, which should report a missing handshake answer, and a closed loopback port, which should report "connection refused".